The tick-timing figure is misleading now that a returned Firebird pool session keeps its shared read-only transaction. The recording connection wrapper must forward the new caller-only ending of transactions to the real session. The figure also warms up with a single tick, which is not enough to reach steady state. Timed ticks should measure the steady mix, not warm-up costs.

RecordingConnection wraps each pooled session and forwards calls such as EndTransactions, IsAlive and Close to inner_. The pool's Release now calls EndCallerTransactions instead of EndTransactions. If the wrapper does not override it, the interface default calls the wrapper's own EndTransactions. That forwards to the inner EndTransactions, which on Firebird ends the shared reads transaction. The recorded run would then still pay for starting a read transaction on each kept SELECT, which is exactly the cost the pool change removes. So the wrapper needs to forward EndCallerTransactions straight to inner_.

TickFigure currently installs the recording opener, closes the idle sessions and runs one warm tick before recording. After that tick, though, a practice's connections take back pooled sessions in turn, and a connection may get a session another connection used. Each session also prepares its kept statements, and now opens its kept read transaction, on first use. One tick does not bring every session into that state, so I am running three warm ticks and updating the comment to explain why. I am not adding a fixed count that follows from the code; three is a judgement. A check worth having is that the recorded statements of the timed ticks show no per-SELECT transaction starts on Firebird.